The main window's menus are built in four places: the basic menus, the review items, the game-file (collection) items and the record items. Each place has its own small copy of the code that makes a menu command, and the copies have drifted apart. They differ in shortcut handling, in whether a handler may be left out, in shortcut context and in how the action is parented. I want every command made the same way, with window-wide shortcuts and the same naming and connection. The menus themselves should not change: same items, order, object names, shortcuts and behaviour.

In BuildMenus today a local lambda, addItem, calls menu->addAction, sets the object name from a Latin-1 string and sets a list of shortcuts. It connects the handler only when one is given. Exit passes nullptr and then gets its own connect to QWidget::close. BuildReviewMenus has a second lambda that takes a single QKeySequence, sets Qt::WindowShortcut explicitly and accepts any callable. BuildCollectionMenus and BuildRecordMenus each have a third kind. It makes a free QAction parented to the window, not yet in a menu, and the caller inserts it later with insertActions. The collection version also disables the action and binds a step count. All four do the same job with slightly different rules, and a new command means choosing which copy to follow.

I plan one member, NewAction, that takes a menu or nullptr, the object name, the caption, one QKeySequence and a handler. It needs a declaration in the class header. With a menu it adds the action there. With nullptr it creates the action owned by the window so the caller can place it, as the record and collection code does now. The handler has to accept three kinds of callable: member pointers such as &frmMain::mnuGameNew_Click, base-class members such as &QWidget::close, and capturing lambdas like the review items' ViewPly calls. So it is probably a template, or it passes the callable straight through to connect with this as the context object. It always sets the window shortcut context, which the review comment then describes as true of every command. Since that is probably already QAction's default, the explicit setting mainly documents intent. I prefer this to a list-taking variant. Undo is the only command with two shortcuts, so it takes an empty sequence and calls setShortcuts on the returned action with Ctrl+U and QKeySequence::Undo. That keeps the common signature to a single key.

There are edge cases. Exit no longer needs the nullptr-and-reconnect dance because close can be passed directly. The helper no longer skips a missing handler, so every call site must now supply one. The collection items lose their built-in setEnabled(false), and I set it at the call site for both the next and previous items. Add Game to File moves onto the same helper with an empty shortcut.

In the collection code I also want to tidy where inserts land. The current code finds the item after mnuGameSaveAs with one loop and the item after mnuGameOpen with indexOf, each with its own fallback. One small lookup that returns the next action, or mnuExit when the name is missing or last, covers both. Open Recent then goes after Open Game, and Add to File, Previous and Next go after Save Game As. This relies on BuildRecordMenus having inserted Open and Save As first, which is worth a check in the constructor order.

Nothing else should move. Captions, ampersands, object names and shortcuts stay as they are, and so does the order of the Game, View, Actions and Help menus. Other code and tests find actions through findChild by object name, so the names are the contract.

A test should build the window and check several things. Each named action exists with its expected shortcut, and Undo carries both sequences. The shortcut context is the window context. Triggering Exit closes the window. The file step items start disabled. The Game menu order has Open Recent right after Open Game and the three file items right after Save Game As, before Claim Draw.